The frigate is one of the sea objects, and nothing checks what SHIPS_draw_frigate actually draws. A change to its hull outline, its superstructure blocks, the funnel texture column, the helicopter deck, the mast rigging or the ring of deck lights would go unnoticed. I want the frigate's drawn geometry and its deck lights pinned in the ship's own frame, measured in metres, so that any drift in shape, texturing or lighting fails loudly. The helicopter deck and its lights are landing references, and the funnels use their own texture column, so both matter.

SHIPS_draw_frigate (after SHIPS_build_model_tables) emits the whole ship at once. It draws hull polygons, box-like superstructure blocks with texture coordinates, a textured helicopter deck, the mast as line segments, and the deck lights. The lights do not become geometry: they go through the light call that the bind recorder can log. The existing Sea test, TheModelsAreDrawnFromTheirTables, only checks that the models come from their tables, by comparing light positions before and after. It does not check the frigate's shape. So I am writing a test that reads the drawing back and compares it with known numbers.

I capture the frigate in feedback mode. The view is an orthographic window at two pixels a metre, turned 30 degrees about x and then 40 degrees about y, so that no face lies edge-on and drops out. I take the modelview matrix and map each window vertex back to eye coordinates: halve, subtract 256 or 192, and rescale depth from the 0..1 window range onto ±256. Then I apply the transpose of the rotation to get back to the frigate's frame, with x to starboard, y up and z astern. I prefer this to hooking the draw calls, because feedback shows what GL really received, after every transform inside the model. Culling has to be off while capturing so that back faces come through too. Afterwards I put it back exactly as it was, and I uninstall the recorder.

Parsing has a few traps. Pass-through tokens carry one value that must be skipped. Point tokens carry one vertex, line tokens two, and polygon tokens give their own vertex count. Each vertex is eleven floats, with the texture s and t at offsets 7 and 8. Any two-vertex record counts as a line. Positions are matched within 0.01 m, which is tight enough to catch a moved corner but loose enough for the round trip through window depth.

The checks follow the model's data. First, fourteen hull points, each mirrored across x, must appear as polygon corners. Second, there are seven blocks, each given as a lower and an upper half-width, height and z span. Every mirrored corner of each block must be drawn. Every polygon that touches a block's upper corner must stay inside that block's texture column: 0.25..0.5 for the two funnels, 0..0.25 for the others. At least two such walls must exist, so the column check cannot pass with nothing to check. Third, some polygon must lie entirely at y 7, span x −15..15 and z 40..70, and use s from exactly 0 to 1. That is the helicopter deck. Fourth, each of the ten mast segments must appear as a line, in either vertex order.

For the lights I require exactly 40 logged calls. The first 36 are yellow: b 0.5, size 1, on a 14 m ring about (0, 7, 55), one every 10 degrees. The last four are white: b 1, size 2, on a 16 m ring at 45, 135, 225 and 315 degrees. Each light is placed at x = r·sin(a) and z = r·cos(a) + 55, and y is exactly 7. Every light has r 1 and type 107, and its flash index equals its angle in degrees. Positions get a 1e-4 tolerance because of the trigonometry.

I keep all of this in one test so a failure names the broken part through its streamed coordinates. The buffer is sized at 1<<20 floats so a full frigate fits. Nothing in the production code changes.